In the SSE path of MasksOf, the block's less, equals and opener masks are each built from 16-byte compares, but the opener mask repeats the movemask, cast and shift by hand instead of going through the shared helper. I want all three masks built one way so the code is easier to read and check, with identical results.

Right now the bits lambda captures bytes and takes the character to compare against, so it can only serve single-character tests. less and equals use it, then shift the result by 16 * part at each call site. opener needs an OR of two compares ('!' and '?'), which the lambda cannot express, so it spells out the static_cast to unsigned, the widening to std::uint64_t and the shift inline. That is two copies of the same conversion, and the shift lives outside the helper.

I will change the lambda to take the already-computed compare result, hits, and capture part so the shift happens inside it. Each call site then does its own _mm_cmpeq_epi8, or the _mm_or_si128 of two, and hands the vector over. The cast order stays the same: int to unsigned to std::uint64_t before the shift, so the upper parts cannot sign-extend. Each part still fills its own 16 bits of the 64. The output does not change, and the scalar #else branch is untouched. A test should check that the SSE and scalar masks match on blocks that contain '<', '=', '!' and '?' at each of the four 16-byte offsets.